When the session ends (shutdown, log-off, a signal) or the display goes away, the panel does not end the way Close does, so the user's settings may not be saved. An open message box can also block the ending. Ending from outside should save and exit like Close, without hanging on a dialog.

Today the panel saves only through btnClose_Click, which also runs when the window is closed by any means. A session end or a lost display never goes through that path. An open VantrelMessageBox makes things worse, because a close request that arrives while it is up has nowhere to go. btnItem_SendEnded already returns when fEnded is set after its box. I add a Form_EndSession slot that closes every box with Cancel and then calls btnClose_Click. During loading it only cancels, and that Cancel is what ends the load. For that I set an fLoading flag in Form_Load and clear it with a qScopeGuard, so every exit path resets it. I also add fCloseRequested, set by Form_CloseWhenAnswered and acted on after the box in btnItem_SendEnded, and a saveAtExit slot that writes the file without touching any window. It skips the write while loading or once the program has ended.

I do not simply call endProgram directly. It would skip the save and the box handling. Edge cases: an end request while an ending is already in progress, and Save throwing VantrelError during exit, which has to be swallowed. The wiring to the session and exit signals is probably in another file and still needs a look. Tests should pin down three things: an end during loading writes nothing, an open send box is dismissed and then saved, and saveAtExit runs at most once.